Two tests of the MCP server against a real hub, the one for argument slips and the one for messages that give a member twice, begin with the same six lines. Each starts a fixture hub and a server, creates "Clock" with its records, checks that an id came back, snapshots the records and widgets, and builds the arguments that name Clock's "temps" collection. The repetition hides what each test is about and invites the two to drift apart. The wanted outcome is that this shared setup is stated once and both tests keep checking exactly what they check today.

At present `ArgumentSlipsLeaveRecordsAndWidgetsUntouched` and `AMessageGivingAMemberTwiceRunsNothing` are plain `TEST(MCPProcess, ...)` cases. Each opens identically. It makes a `FixtureHub`, starts an `MCPProcess` with the hub's url and token, and calls `clockWithRecords` to get an id, asserting the id is not empty. It then takes `recordsAndWidgets` as `before` and builds `temps`, the argument prefix naming Clock's "temps" collection with the object still open. Only after that do the two tests differ, one in its table of cases and the other in the raw lines it sends.

I want a googletest fixture, `SlipsAgainstARealHub`. The hub and the server are members, with the server built from `hub.url` and `hub.token`. Declaration order matters here: `hub` must come before `server` so that it exists first and is destroyed last. `SetUp` fills in `id`, `before` and `temps`. The `ASSERT_FALSE(id.empty())` moves into `SetUp`. A fatal failure there stops the test body from running, which is the same effect the early assert has today. I considered a helper function that returns a struct. That would still leave a call and destructuring in each test, and it would make the ownership of the process awkward. A fixture also lets the test names read as statements about slips against a real hub.

`AMisspeltMemberDeletesNothing` also builds a hub and a server, but what it does after that is different. `IdsComeBackAsTheyCame` sits between the two tests, and I don't know whether it needs Clock created at all. So I leave both of those on their own. I also need to check that nothing else in this file redefines `id`, `before` or `temps` in a way that would shadow the members. The bodies should compile unchanged, because they refer to these same names.

No new test is needed. The existing checks, refusal by name and `before` equal to the state afterwards, remain the pins. What I must confirm is that both tests still run and still compare against a snapshot taken before any slip. The snapshot is taken in `SetUp`, so it always happens before the body runs.